The logger retries the cross-process lock with a fixed pause between attempts, so a writer can keep missing it while other processes keep writing, and its lines get dropped. The named mutex needs a timed acquire that waits for the holder to release, on POSIX as on Windows.

On POSIX, `NamedMutex::tryLock` makes one non-blocking attempt. It retries only on EINTR and records the outcome in `held_`. The Windows side gets a real wait that queues in the system. The logger, through `Monopoly::enforceFor`, calls `tryLockFor` whenever the wait is positive, so this file needs the same method or the build breaks. The underlying primitive here has no timed wait that I want to depend on. So I poll `tryLock` against a `steady_clock` deadline and sleep 1 ms between tries. That is still a race with the holder, unlike the Windows queue. But at 1 ms granularity it is far closer to "get it on release" than the caller's old fixed pause.

Edge cases: when the object already holds the mutex, `tryLock` returns true at once, so `tryLockFor` does too. A zero or negative wait still makes one attempt, then gives up because the deadline has already passed. Using the steady clock keeps wall-clock jumps from stretching or cutting the wait.

Tests should pin down three things. Acquisition must succeed when another holder releases within the window. The call must return false after about the window when the mutex stays held. A zero wait must behave like `tryLock`.